The large-part publishing benchmark misreports memory. Its "host model MB" is really the process's peak after building the test model, not what the model holds. Its "publish peak MB" subtracts that peak from a later peak, so whenever building the model briefly used more memory than publishing does, publishing's own cost reads as zero or too low. I want the benchmark to report the resident size before publishing and what publishing adds at its peak. Both that figure and the package size should also be given as ratios to the raw triangle data, so runs compare directly. If a clean measurement isn't possible, the output must say so.

Today the benchmark reads memory through `getrusage`, taking `ru_maxrss`, which on Linux is the process's high-water mark in kilobytes. It samples that once after the static `LargePart` is built and calls the result the host model's size. After the publish loop it samples it again and reports the difference as what publishing added. Both numbers are wrong in the same way: `ru_maxrss` only ever rises. The first sample is the peak reached while building the model, including any temporary buffers, not what the model keeps resident. The second sample can only differ from the first if publishing climbs above that construction peak. So a publish that needs less than the construction's transient overshoot shows as zero.

What I need is a peak that starts counting when publishing starts, measured against the resident size at that moment. Linux provides both through /proc. Writing "5" to /proc/self/clear_refs resets the peak resident size (VmHWM) to the current resident size. VmHWM and VmRSS can then be read from /proc/self/status. I considered reading VmRSS before and after and skipping the reset. That would only show what stays resident once publishing is done, not its transient peak, and the peak is the number that matters for whether a 10^6-triangle part fits. `getrusage` has no reset, so it cannot do this at all.

I'll add a small reader that scans /proc/self/status for a given key and returns its value in megabytes. The key must be followed immediately by a colon, so a key that is a prefix of another line's name doesn't match by accident. Lines look like "VmHWM:" followed by whitespace, a number and "kB"; `atof` skips the leading whitespace and stops at the unit, so parsing the number straight after the colon works. If the file cannot be opened, the reader returns 0 rather than failing the run.

The reset sits after the static part is built and before the resident size is sampled, so "before" is the model in steady state and the later VmHWM covers only the publish iterations. The reset can fail on a kernel without that clear_refs mode or where the file isn't writable. In that case I keep the numbers but set a label saying the peak still includes building the host model, so nobody misreads it. I also check the `fclose` result, because the write may only be reported as failing when the file is flushed.

The counters change names to say what they are: "resident before MB", "peak MB" and "publish peak MB". I'm adding two ratios against `RawMegabytes()`, publish peak over raw and package size over raw, because the header promises comparisons with the raw 72-bytes-a-triangle data and ratios read directly across part sizes. The header comment should say this too. Anything that parses the old "host model MB" counter, such as dashboards or scripts, probably needs a look.

To verify on Linux: peak MB should be at least resident before MB, and publish peak / raw should be stable across runs. If construction is made artificially spiky, publish peak MB should stay non-zero. Where clear_refs can't be written, the label should appear. Since /proc is Linux-only, this relies on the benchmark running there, which it already assumed when it treated `ru_maxrss` as kilobytes.